Opening a command file (.kdf), a DIN/ISO program (.nc) or a DXF drawing does nothing useful in development mode today. The file's lines go into the text view, the window beeps as if the file type were unknown, and nothing opens. In development mode these files should open as their own kind: read by their format module, drawn, recorded as the document, and millable. Outside development mode they should still show only as text, without a beep. Truly unknown file types should keep beeping.

Today DateiOeffnen handles plots, then for everything else copies text.lines into DatenRichEdit and resets the job options. A development-kind file outside development mode returns false silently. Every other case, including .kdf, .nc and .dxf in development mode, calls FehlerSignal and returns false. The comment says why: these kinds had no reader. The window now carries the three modules, DINISODatenmodul, DXFDatenmodul and KDFDatenmodul, so the refusal has no reason left.

I'll do the refusal cases first and return early. Non-development kinds and development kinds outside development mode both load the text view and reset options, and only the non-development kinds beep. After that each kind gets its own branch. The DIN/ISO program is parsed into a fresh local module, with its view shifts zeroed, from Dokumentpfad. If readOk() is false it returns before touching the current document, the way plots do, since its message boxes have already said why. A program that stops at an unhandled word still opens with its path so far. DXF parses text.lines in place and opens with whatever was read, because its message says so. KDF resets its view and runs KDF_Parser. Each branch sets Dokumenttyp. The shared tail then fills DatenRichEdit, resets options, marks the document named, prepares the format display and redraws. Running these kinds is the milling side's job: PendingRun needs to carry the program, the drawing and the command lines, and formatRun needs to dispatch on the kind.

Tests should check that .dxf, .nc and .kdf outside development mode give no beep and .txt beeps in either mode. In development mode each kind should set Dokumenttyp, the path and File_1, fill the text view, repaint, show no boxes, give the right element count, and refuse to be saved over. A DIN/ISO read failure should leave the previous document in place.